On Linux the window shows "✓ Registered" whenever a PipeWire daemon answers, even when our v4l2loopback device does not exist. Yet the Register button stays enabled in that case, so the label and the buttons disagree. Users cannot tell whether programs that only open /dev/video* will see the camera. The registration status should separate three cases: our loopback device exists, only PipeWire can serve the camera, or nothing can. The label and buttons should follow that status, and the Linux registration test should check each case.

Today CameraRegistrar exposes two booleans. isRegistered() on Linux returns isCameraRegistered(m_setup), which is true when PipeWire answers or when our loopback device exists. hasSystemEntry() returns cameraDevicePresent(sysfsRoot). MainWindow enables Register and Unregister from the second and draws the label from the first. With PipeWire alone, the window therefore says "Registered" and still offers Register. Two overlapping flags give four combinations, one of which means nothing. I want a single three-valued answer: Registered when our device is present, otherwise PipeWire when the socket is reachable, otherwise NotRegistered. The device check wins, which keeps the buttons tied to exactly what Register makes and Unregister removes. On Windows the state maps directly to Registered or NotRegistered.

In the window, Play should be allowed for any state except NotRegistered. The buttons key off Registered only. The PipeWire state gets its own green label and a tooltip saying Register still adds the camera for V4L2-only programs.

The Linux registration test in this file currently asserts a bool. It should compare state() against the expected enum for each case. It also needs a new case where the socket is listening and our device exists. That case must yield Registered, which pins down the precedence of the device check. The existing edge cases keep their meaning under the new values. A stale socket left by a dead daemon counts as NotRegistered, as do a foreign "Dummy video device" and our label on a non-loopback driver. The MainWindow test will need its cases split into device and PipeWire inputs and should check the label text and the tooltip as well.